The source tree is formatted unevenly. Short functions sit on one line in some places and are spread over several in others. Single-statement loop bodies sometimes share the line with the `for` or `while` and sometimes don't. Long argument lists and ternaries are wrapped well before the column limit in some spots and packed to it in others. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. I want the mixer, player and test sources brought to one consistent, tool-enforced layout, with no change in behaviour, so future changes show only real edits.

The mixer code currently puts tiny helpers like `moving_backward` and `loop_end` on a single line. It breaks the `boundary` ternary in `plan_segment` across three lines, and it wraps the `segment_inside_buffer` signature and the `mix_ramped` call earlier than the column limit requires. The player and test files have the same mix: one-line loop bodies such as `clear_voices`, `player_fill_block` in `player_start`, and the yield and sleep loops in `player_stop`, plus early wrapping in `song_set_bpm` and `playing_voice`. The cause is simply that no single formatter configuration has been applied across the project.

I'm settling on a style that never keeps short function bodies or loop bodies on one line and packs arguments up to the column limit before wrapping. I prefer that over hand-tidying individual spots, which would drift again. It also beats allowing short functions on one line, which would still leave loops inconsistent. Running the formatter over every source and test file at once keeps the churn in one place. The formatter configuration file itself probably needs adding or adjusting so that CI or editors reproduce the same output; that still needs a look.

The main risk is an accidental semantic change. That could come from a reflowed ternary whose grouping shifts, or a `do`/`while` in the tests that gets split. I'll check that `wrap_by_subtraction` keeps its single-statement body, and that the `static_cast<int32_t>` comparison in `plan_segment` keeps the same operands. The float expression in `song_set_bpm` must keep its left-to-right evaluation order, since its comment depends on it. No new tests are needed. The existing mixer and player tests, including the PCM16 rounding table that only realigns, should pass unchanged, and that is the evidence this is purely cosmetic.